The block registry's lookup table is created with 4096 slots during static initialisation, so code runs and memory is allocated before main even in programs that never register a block. The slot hash also sends blocks cut one after another from a chunk into adjacent slots. These form long runs that lookups of other blocks must probe through. I want the table to cost nothing until the first block is registered. I want blocks to spread evenly so probe lengths stay short. Ownership checks and unlinking must still work, and must simply answer "no" before anything has been registered.

Right now `g_table` is a `std::vector<Entry>` built with `kFirstSlots` entries at namespace scope, and `g_mask` starts at `kFirstSlots - 1`. That means a dynamic initialiser runs and an allocation happens before main. `SlotOf` drops the low four bits of the address, since blocks are 16-byte aligned, and returns `a ^ (a >> 12) * 0x9E3779B1u` masked by `g_mask`. Because of operator precedence, only the shifted part is multiplied. The low bits of `a` pass straight through, so consecutive blocks land in consecutive slots. The old comment even presents that as a cache benefit. With linear probing, though, it builds dense runs, and any other block hashing into a run has to walk it.

For the hash I'll use multiplicative hashing. I multiply the whole 64-bit value by the golden-ratio constant 0x9E3779B97F4A7C15 and keep the top bits, shifting right by 64 minus log2 of the table size. That takes one multiply and spreads neighbouring addresses well apart. It needs a shift value alongside the mask. I'll add a `g_shift` and a small `SetSize` helper that sets both, so the two can't drift apart. `Grow` and the shrink path in `ClearTable` will both go through it. I keep `g_mask`, because `Probe` probably still wraps with it while stepping, and I should confirm that.

For lazy creation, `g_table` starts empty with `g_mask` at 0, and `Grow` makes the first `kFirstSlots` slots when the old table is empty, otherwise it doubles as before. I need to check that `Register`'s load test triggers `Grow` on an empty table. With a count of zero and a size of zero, it probably does, but it needs a look. `g_shift` starts at 64. Shifting a `uint64_t` by 64 is undefined, so `SlotOf` and `Probe` must never run before the table exists. `Unlink` and `scmemOwns` therefore get an early false when `g_table` is empty. `ClearTable` on an empty table is harmless: the size isn't above `kFirstSlots * 64`, and filling an empty range does nothing. I'll still scan the rest of the file for any other caller of `Probe` that might be reached first.

`kFirstSlots` no longer needs to be a power of two for masking, but `countr_zero` only gives log2 for powers of two. So every size passed to `SetSize` must stay a power of two. That holds, because sizes start at 4096 and only ever double or reset to 4096. The change also needs `<bit>` for `std::countr_zero`.

Tests should cover the following. `scmemOwns` and unlinking on a fresh process return false without touching memory. The first registration makes the table, and the block is then found. Growth rehashes every entry correctly under the new shift. After a clear that shrinks an oversized table, lookups still hit, which shows the shift was reset with the mask. I'd also register a long series of consecutive blocks from one chunk, then look up addresses not in the series, and check that probe lengths stay short.